When another program holds a company journal's lock and stops making progress (frozen, but still running), every line written to that journal waits for the full lock timeout. Then it fails with "alt program scrie in fisier..." and the line is lost. A run that writes many lines stalls again and again and still records nothing. A lock file left empty by a writer that was killed while creating it can also block writers for too long. Journal lines should never be lost this way, and a stuck lock should delay the process only once. The journal itself should say why its lines were written without the lock.

Today `JournalFile::write` builds a `QLockFile` next to the journal and calls `tryLock(0)` every 5 ms. This keeps going while the error is `LockFailedError` and `lockWaitMs` (10'000) has not passed. If it still has no lock, it sets `m_error` and returns false. The message is "alt program scrie in fisier de peste 10 s" for a held lock, or a full-disk or cannot-create message for other errors. The stale lock time is never set, so Qt's default decides when an abandoned lock may be taken over. When the owner is alive but frozen, no takeover happens at all. Every call pays the whole wait and then drops its line, and the next `JournalFile` object does the same again.

I'll set `setStaleLockTime(staleLockMs)` with 5'000 and shorten `lockWaitMs` to 5'000. A lock file nobody has touched for that long is taken over if its owner is gone or if it is empty because its writer died while making it. That covers dead writers. A live but frozen owner is different. I don't want to delete its lock, because if it wakes up, two writers would each believe they hold it. A later trim, which rewrites the file, could then destroy the other's lines. Instead, once the wait runs out with `LockFailedError`, the line is appended without the lock. Each line goes out in a single `file.write`, so lines stay whole. The `locked` flag also guards the trim: an unlocked writer never rewrites the file, and the journal may grow past `m_maxBytes` until the lock comes back. Only the other lock errors, such as a full disk or an uncreatable lock file, still fail with a message.

The "wait once" memory cannot be a member of `JournalFile`. A run opens the journal through separate objects, one for a retrieval and one for an import, so a member would make each object wait again. I'll keep a process-wide set of stuck paths. Writers may be on different threads, so the set sits behind a mutex. Both live in function-local statics, which avoids static-initialisation ordering problems. While a path is in the set, the wait loop is skipped. I still call `tryLock(0)` first, though, so a lock that has come free is taken at once. In that case the path leaves the set, and a later freeze gets a fresh wait and a fresh note.

The note is a line saying the file has been blocked for over `lockWaitMs / 1000` seconds by a program that no longer works, and that this program now writes without the lock. It is written exactly once per stuck episode. I decide `firstStuck` under the mutex: the writer that first inserts the path writes the note, and concurrent threads racing into the same timeout will not. I prepend the note to the line's bytes so both go out in one write. The existing short-write rollback then covers them together.

Other callers of `write`, such as `append` and `beginBlock`, probably need no change, because a frozen owner now gives success rather than an error. Still, anything that showed the old "alt program scrie" text to the user should get a look.

The test should start with an empty lock file dated well in the past and check that an append succeeds. It should then hold the lock with a `QLockFile` kept in the test. Two separate `JournalFile` objects each call `beginBlock` and three appends, and all of them must succeed. After unlocking, one more append should go through. The file must contain the first line, the first and last job lines and the line after unlocking, and "nu mai lucreaza" must appear exactly once. That pins down the single wait per process and the single note.